Other programs and devices have no way to control Brenloft remotely today. Users want a remote control that speaks aria2's JSON-RPC, so existing aria2 clients can drive it. The options need to remember whether it is on, the port, a secret, whether to listen beyond loopback, and an optional certificate and key for HTTPS. These settings must survive restarts.

Right now the Settings struct ends its proxy block with SystemProxy, and nothing holds remote-control state. I'm adding six members after it. UseRemoteControl and RemoteControlListenAll are std::int16_t flags, like the other switches, so they follow the 0 / -1 convention. RemoteControlPort is std::int32_t, like ProxyPort. The secret, certificate and private key are QStrings. The secret starts empty and is kept once set, so that clients configured once go on working. I document these points beside the fields.

The option table needs matching rows in reading order. The port defaults to 6800 because aria2 clients assume it. The options form maps each field and trims the texts. The port check refuses anything outside 1 to 65535 with its own message and treats 0 as the default. Tests should pin the empty-store defaults, a save and read round trip including a path with a space, and the port refusals at -1 and 65536.